Starting a second copy of the program for the same server, workplace and user should end before the configuration is loaded, and the first running copy should keep going. Once that first copy has ended, a new start for the same workplace should load its configuration as usual. At present the start-up road tests do not cover this one-instance rule at all, so a regression that blocks every start, or one that lets duplicates run, would go unnoticed. The wanted outcome is a test that pins down both behaviours.

The start-up road tests drive the program inside the test process through ShellProgram, for example the chooser switch case that clicks IDCANCEL on IDD_WELCOME and expects Start to fail and Frame to be null. A one-instance rule cannot be tested that way, because a real second instance is a separate process. So I run the built vornal binary with QProcess, locating it through the VORNAL_BIN environment variable, and give it the same login arguments that ShellProgram::LoginArguments builds for the ЛЕДМАРК workplace. While I wait I have to keep pumping QCoreApplication::processEvents, since the second instance probably asks the first to come forward and the in-test program has to answer or the second could hang.

The helper merges the output channels and reads until the process ends, a 30-second deadline passes, or the text "Конфигурация загружена" appears. After that it kills the process if it is still running. Matching on that text is what tells a refused start from an accepted one, without waiting for a successful instance to exit by itself. An empty result when the process will not start reads as "not loaded". That is acceptable for the refusal check, and the second check catches it.

The case that matters is the one after program.reset(). The in-test program has to give up its claim just as a process ending would. So ShellProgram::Stop must also clear its class name with SetMyClassName(""), or the second run would still be refused. The test then pins down two things. First, with the first program running, the second never prints the load message and the first still has a frame. Second, after the first ends, the second start does print it.